The calculation record for the sealant window lists only the wind load and self weight as bare inputs, even when the loads dialog worked them out from building parameters. The record should also show how those loads were derived, with each formula, its values and its clause. This should hold only while the window's text boxes still hold the values the dialog put there.

Right now CalculateCommand takes only the form. It captures the sheet, calculates, shows the results and returns RecordOf(sheet, outcome.working). It has no way to know that the dialog filled Text1 (the design wind load) and Text4 (the self weight). I'll give it an optional pointer to what the dialog produced: the loads sheet and its working, bundled together. The default is nullptr, so existing callers keep today's record. I'm using a pointer rather than keeping the dialog's result in the form, because the form is a view of the controls and the caller already holds the dialog's outcome.

The edge case is a user typing over a derived value. Then the loads section would describe a load the sheet doesn't use. So I'll only prepend it when at least one of wind or weight was derived, and each derived value still equals the captured text. Prepending a section shifts the "一、二、…" numbering, so RecordOf needs a second overload that inserts the loads table first and renumbers the headings. The schedule record can reuse that overload for governing rows. A test should check that the loads section appears first and the inputs move to "二、". After Text1 is typed over, the record should begin with "一、计算参数" again.